The threaded test that stops the device mid-tick (`AStopDuringTicksWaitsForTheTickToFlush`) polls the endpoint's OUT log every millisecond until a packet shows up. On a slow machine that busy-wait is wasteful, and the test should instead block until the first event packet arrives, still with a generous time limit.

The test fake for the MIDI endpoints records each OUT transfer under `m_Lock`. Right now the threaded stop test spins on `out_log()`, sleeping 1 ms each pass until the log is non-empty or a one-minute deadline passes. Each `out_log()` probably copies the whole vector under the lock. I want a real blocking wait, so I'll give the fake a `condition_variable`. `Out` notifies it after appending to `m_OutLog`, and a const `WaitForOut(timeout)` uses `wait_for` with a predicate checking `!m_OutLog.empty()` while holding the same mutex. The predicate covers two cases. If the packet arrived before the wait starts, it returns at once. A spurious wakeup does not end the wait early. It returns false on time-out.

Because the method is const, the condition variable has to be `mutable`, like the mutex. I'll add `<chrono>` and `<condition_variable>`. In the test, the loop collapses to one call with the same one-minute limit.

Separately, the shared `kGenerousMs` default for `WaitUntil` goes from 10000 to 60000 so slow machines don't trip other waits.